The day-on-the-line test with fifty cables and a power cut only checks that the tester was switched off, not how quickly the run reacts. If losing the port made the series hang on some long wait before giving up, the test would still pass. It should show that the lost tester ends the series promptly, through the normal measuring timeout, and it should stop right away if the power cut never happened.

Right now the test terminates the simulator process once the chosen cable is reached. It records stueckVorDemAusschalten, waits for the process to finish, and then checks ausgeschaltet with a soft EXPECT_TRUE. After that it checks the report: gestartet, testerVerloren, and that kabel equals Ausschalten. Nothing measures the time between the cut and the end of laufen. The only upper bound is the watchdog started with 100000, and a series that sits on some long wait after the port is gone would still come in under it. That is the kind of regression I want to catch, because after a lost port the series should end by the measuring timeout of four ticks a cycle.

I'll add a QElapsedTimer and start it right after waitForFinished returns, so it counts from the moment the process is really gone. After laufen returns I'll require that less than 15000 ms have passed. That leaves room for slow CI machines and is still far below the watchdog. The ausgeschaltet check becomes ASSERT_TRUE, because if the cut never happened the timer was never started and the elapsed check would mean nothing. The other expectations on the report stay as they are.